The HTML document currently stores all of its source text in an ordinary growable string. Nodes and strings, by contrast, come from the document's pool of kept memory blocks. The text buffer therefore sits outside the pool. A document never returns that memory for reuse, and its growth is not governed like the rest of the document's memory. Text storage should draw from and return to the same kept-block pool as nodes and strings. Construction should stay exception-safe, and offsets and text lookups must behave exactly as they do now.

Right now `text_` is a standard string. The constructor pushes a single '\0' so that offset 0 holds no text. `AppendText` appends to the string after checking that the new end still fits in a uint32, and `Text` slices `text_.data()` after bounds-checking `node->end` against `text_.size()`. The destructor walks `nodeBlocks_`, destroying the nodes in use and giving each block back with `GiveBackKeptBlock`, then returns every entry in `blocks_`. The text buffer is one allocation the document makes that never touches the kept-block pool.

I want to replace it with a raw `char*` plus `textSize_` and `textCapacity_`. When an append would overflow, I take a new block of `std::max(kSmallestKeptBlock, std::bit_ceil(needed))` bytes from `TakeKeptBlock`, memcpy the old contents across, and give the old block back. Sizing by powers of two keeps the growth amortized. It also probably lands on the size classes the pool reuses well, though I still need to check that `TakeKeptBlock` accepts arbitrary power-of-two sizes above the smallest one. I could keep the string with a custom allocator, but that drags allocator plumbing into the type for no real gain. A null return from `TakeKeptBlock` is turned into `std::bad_alloc`. The first call has `text_` null with capacity 0, so `GiveBackKeptBlock(nullptr, 0)` has to be a no-op; I need to confirm that. I also guard the memcpy calls so an empty append or an empty old buffer never copies from null.

The constructor now holds a pool block before `NewNode()` runs. If `NewNode` throws, the destructor won't run, so that block would leak. So I move the teardown into `Release()`, which also clears `nodeBlocks_` and `blocks_` and resets the text fields so it is safe to call again. The constructor wraps its work in try/catch and calls `Release()` before rethrowing, and the destructor simply calls `Release()`. Seeding the '\0' through `AppendText` keeps the sentinel behaviour. `TextEnd()` probably has to return `textSize_` now, and the header needs the new members and `Release()`; both still need a look.

Tests should check several things. Offset 0 must stay unused, so the first append starts at 1. Appends that cross a capacity boundary must keep earlier text intact. `Text` must still return empty for a node whose end lies beyond the text or does not exceed its start. A large document should round-trip its text, and an empty append should leave the size unchanged.